The test for the folder chooser pins down more than the contract. It requires the request to carry QFileDialog::ShowDirsOnly, and the header calls GetExistingDirectory "the platform's folder chooser". What callers actually rely on is narrower: the handler sees a Folder request with the caption and start folder, and gets back the chosen folder, or an empty string on cancel. Test and doc should promise only that, so the dialog options can change freely.

Today FolderChooserAsksTheHandlerForOneFolder installs a ScopedFileHandler that records the FileRequest and returns either one path or nothing. It compares GetExistingDirectory's result with answer.value(0) inside the EXPECT_EQ call. It checks kind, caption and fileName, and also that seen.options has ShowDirsOnly. That last check ties the test to how the dialog is set up today, not to what callers get. The header comment likewise promises the platform's chooser, which is a presentation detail. I want both to state only the contract, so whichever options the folder request ends up carrying don't break the test or make the doc wrong.

I'll drop the options check and rename the test to FolderChooserAsksTheHandler, since "ForOneFolder" only restates the return type. I'll store the result in a local `got` and compare it after the request checks. The two cases stay: one path gives that path, and an empty list gives an empty string through value(0), which is the cancel case. The comment in FileHandlerSeesTheRequestAndAnswers says "below"; I'll point it at the test by name so it stays right if the tests move. The header comment becomes "a folder chooser … the chosen folder, empty on cancel". I still need to check whether anything else relies on ShowDirsOnly being set.